Our INI reader hands back a UTF-16 file's text as UTF-8, but everything else in the server treats names and values as 8-bit Windows-1252 characters. So a channel name like "Bühne" read from a UTF-16 plserver.ini does not match what clients send, and a password we write comes out as the wrong characters. A UTF-16 file's text should map through Windows-1252 both ways, with comments and untouched values keeping every character they had. Values that cannot be stored should be refused before anything is written. We also want a way to point out lines in a hand-edited file that reading skips or never reaches.

Today the document is held as UTF-8 text, whatever the file's encoding. ReadString returns that text directly and WriteString stores the caller's bytes as they are. For a UTF-8 or plain file this is fine. For a file with `encoding_ == TextEncoding::kUtf16LeWithMark`, though, the caller gets multi-byte UTF-8 where the rest of the program expects one Windows-1252 byte per character. The only value WriteString refuses today is one with a line break.

I keep the document as UTF-8 and convert only where the caller's names and values cross into it. ToDocument maps caller bytes to document text, and FromDocument maps document text back to 8-bit characters; both pass text straight through unless the file is UTF-16. The conversion functions come from text_encoding.h, and I still need to confirm they do what I need there. The other choice would be to convert the whole file to Windows-1252 on load. I'm not doing that, because an emoji in a comment, or a "Ł" in a value nobody touches, would then be lost on the next Commit. FindSection, FindKey and SectionEnd stay as they are and take names in document form, so I note that on them. DocumentValue does the lookup once, so ReadString and the new InexactValue can share it.

There are edge cases in both directions. Reading a character the code page lacks gives "?". InexactValue then reports the real UTF-8 value, and reports nothing when the read was exact. Writing has a different gap: a few bytes, such as 0x81 and 0x9D, have no Windows-1252 character. Those must be refused the same way a line break is, with the next Commit failing and a reason that mentions Windows-1252. CanStore lets callers ask first. An 8-bit file still stores any byte except a line break. A section or key name that has no document form should simply not be found.

For the check of hand-edited files, Oddities walks the lines the way reading does. It reports an unclosed "[" header, a line that is not a key, a key above the first section, a repeated section header (compared through AsciiLower), and a repeated key. A repeated key counts only inside a section that reading actually uses, because keys under a second header are already covered by that header's report. Reading itself does not change.

Tests should pin down several things. In a UTF-16 file, "B\xFChne" reads exactly. The euro sign reads as 0x80, and the missing characters read as "?" and show up through InexactValue. A written "\xE9t\xE9\x9F" becomes "étéŸ" in the file and reads back the same. Writing 0x9D makes Commit fail with the file left byte-for-byte unchanged. The UTF-16 test helper moves into the shared pltest helpers. The fuzzer should decide "storable" with CanStore instead of checking for line breaks.